The Queue module now has a window, but its toolbar button and Modules entry stay hidden, so nobody can open it while it is only partly built. Testers need a way to reach it from a normal start by passing `--with-queue`. Without that flag, the start-up should stay as it is today.

Today main scans argv only for --startup-probe, then builds the application and calls CreateStartWindows. The Queue entry in the module table is registered with both its boolean flags false, so its StartQueue button and MenuQueue entry never appear. Several pages still have a null run function, which is why I keep it hidden by default rather than flipping the flag in the table. An opt-in command-line switch gives testers a way in and leaves normal users unaffected. The module table gets CreateQueueWindow so the entry has something to open.

I'll widen the argv loop to recognise --with-queue next to --startup-probe. I'll add ShowQueueEntries to the shell's start-up code and call it on the main window after CreateStartWindows and before the probe hook. It looks up the button and menu entry by name and makes each one visible only if it is found, so a renamed entry does nothing instead of crashing. A test should check that the button and entry are hidden without the flag, visible with it, and that combining it with --startup-probe still works.